When the screen recording comes out choppy, nothing says why. The grab loop quietly skips a picture when every grab buffer is still held downstream, and when a grab comes late it just pushes the following ones back. Afterwards no one can tell whether the encoder was holding on to buffers, whether grabs fell behind, or whether the server refused them. I want each 1/30 s step that gets no picture counted with its reason. I also want a log line when the screen stream stops, in the same style as the movie writers' losses, so that dropped frames can be diagnosed from logs.

Today ScreenGrab::run paces itself with a moving deadline. It keeps `next`, grabs, and then sets `next` to the later of `next + interval` and `began + interval`. A slow grab or a slow consumer therefore shifts every later grab back, and the time it cost is never recorded. When `grab` returns no picture and `why` is empty, the loop simply goes round again. That happens when `pool_->take` finds no free segment. Nothing records that a step went by without a picture, and nothing records whether it was a full pool or some other failure.

My plan is to tie the cadence to the start time. Step k is due at `start + k * interval`. After each wait I work out which step the clock is actually in. Any steps skipped since the last one go into a `late_` counter, and the current step becomes that one. This way one slow picture does not drag the rest behind it, and the lost time shows up as a number instead of vanishing. If a grab gives no picture and no ending reason, it counts as `held_` or `failed_`. To tell these apart, `grab` reports whether the pool was exhausted because every segment is busy. That needs a small `allHeld` check on the pool, and it only counts when the pool already has `ScreenGrab::depth` segments, so a pool that is still growing is not mistaken for a full one. The counters are atomics, because `missed()` is read from other threads while the grab thread is running. `steps_` is set to the current step plus one, so that delivered pictures plus total misses add up to steps.

I could have kept the old max-based scheduling and only counted failed grabs. But then a slow consumer would never show up as a loss: the rate would just drop with nothing said. Counting against a fixed grid is what makes "missed of N" a real number.

ScreenFeed should log the summary once, both on a normal `stop()` and when the stream ends by itself, just after "screen stopped:". It should stay quiet when nothing was missed. The line gives the total, the step count, and the non-zero reasons. The held reason names the buffer depth, so a reader knows how many buffers the encoder was sitting on.

The tests have to pin down the accounting, not just check that a log line exists. Against a private X server, one case keeps every delivered picture. That means exactly `depth` deliveries, after which `held` must reach 10. Releasing the pictures must then let deliveries resume. A second case sleeps 100 ms per picture, which should produce `late` misses and never `held` ones. In both cases, after `stop()`, delivered plus `missed().total()` must equal `steps`. This equality is what catches a step that is counted twice or dropped.

A feed-level test then holds every sample and stops after a short spin. It parses the log line and checks three things. The total covers the held count. At least one miss is held. Steps minus missed equals `depth`, because only the first `depth` pictures ever got through. One edge case is the final iteration racing `stop()`: a step can be counted in `steps_` and then the loop breaks before a grab. The invariant test should tell me whether the order of `steps_ = step + 1` against the stop check holds up. I also need `<thread>` and `QRegularExpression` in the test file.